When the detail dialog is opened, the day and month variants are created in two different styles: one with a bare `new`, the other with `make_unique`. Both should be created the same way, so the code reads plainly, with no change in behaviour.

Today `RunDetailDlg` picks the dialog with a conditional expression that yields a `const std::unique_ptr<CDetailDlg>`. For both branches to share that type, the day branch spells out `std::unique_ptr<CDetailDlg>(new CDayDetailDlg(...))`. The month branch relies on `std::make_unique<CMonthDetailDlg>` converting to the base pointer. That asymmetry is a quirk of the ternary, not a real difference. I could wrap both branches in explicit base-pointer casts, but that is noisier still. Instead I default-construct a `std::unique_ptr<CDetailDlg>` and assign `make_unique` of the right subclass in an if/else. The cost is dropping `const` on the pointer. The connects to `loaded` and `failed` and the rest of the function stay as they are.

The view's handlers for the follower signals get a similar tidy. The loop over member pointers and the separate, duplicated `failed` lambda become one named lambda connected to `loading`, `loaded` and `failed`. A check should confirm that both dialog kinds still open and refresh on a load or failure, and that the view still repaints on all three signals.